The load-capacity window only plots the interaction curve with the two simplified methods' points. The general method's results are missing there. The chart should also show its load path and design point. The summary should report M0, M2, MEd, deflection and γu. A separate moment–curvature chart is needed so users can compare all three methods in one place.

Right now the capacity window has a single chart. For the worked example it holds six series: the interaction curve, NRd,max, NRd,min, MRd, and the points of the nominal stiffness and nominal curvature methods. The summary ends at the utilisation line η = 0,610 <= 1. The general method's results are computed elsewhere but never reach this window. I'll draw its load path (starting at the unloaded origin, then each existing equilibrium with γ > 0, signed by the governing direction) and its design point. The design point appears only when the run finished with no failure reason. The path also has to widen the M and N ranges, or it gets clipped.

I'll put a second chart beside the first instead of adding more series to the interaction chart, because moment–curvature is a different pair of axes. The test should pin down the interaction chart at 8 series with 2 axes. It should also check the exact "Metoda ogólna: M0 = 100,75 kNm, M2 = 79,09 kNm, MEd = 179,84 kNm, v = 26,4 mm, γu = 1,231" text, and that the moment–curvature chart has 3 series: the curve, M0, and the point at NEd.